A rich text editor opened on a grid cell stays open if the focus moves to another control, and it is still open when the user clicks or tabs back into the grid. The grid then has a stale editor floating over the cell. What the user typed is not written to the cell until they find some other way to close the editor. The grid taking the focus back should close an open rich text editor and store the edited text in the cell, so the cell shows what was typed.

When the grid gets the focus, DEreDuzeroVaro::WMSetFocus returns early if a focus change it started itself is under way (InvokedFocusChange). Otherwise it passes the message to TBaseGrid and returns if the current cell holds a checkbox. After that it decides whether AlwaysEdit should open an editor. Nothing in that path deals with an inplace editor that is already active. A rich edit cell (edRichEdit), left open when another control took the focus, therefore survives the grid regaining the focus. I add a check after the checkbox return: if EditMode(), EditActive() and EditControl == edRichEdit all hold, call HideInplaceEdit(). I am counting on HideInplaceEdit to write the edited rich text back to the cell, as it probably does on a normal close. That still needs a look, because the test depends on it.

I keep the check narrow rather than hiding every kind of editor on focus return. Other editors probably have their own close-on-focus-loss handling, and closing them here could break AlwaysEdit, which reopens an editor on the current cell just below. Putting the check before the AlwaysEdit lambda means AlwaysEdit still gets its chance afterwards. Checkbox cells return before the check, which is fine because they never carry a rich editor. The check also sits after the InvokedFocusChange guard, so refocusing that the grid starts itself does not trigger it.

The test builds a form with the grid and a TEdit, and sets OnGetEditorType to edRichEdit for column 1. It puts RTF containing "one" in cell (1,1), clicks the cell and presses F2 if needed, then asserts that the rich edit is showing. It then presses End and types " two", moves the focus to the edit, and moves it back to the grid. It expects the editor hidden, EditMode false, and RichTextToPlain of the cell to equal "one two". The test needs AdvGrid.h, the rich link header for AsRichEdit, and RichEdit.h.